The fake Snowflake server our tests run against cannot exercise two things the client must handle. First, a PUT statement gets no upload instructions, so file uploads to a stage (local, S3, Azure or GCS, with or without client-side encryption, credentials that change between statements, or GCS presigned addresses) cannot be tested. Second, session and master tokens only expire when a test expires them by hand. Because of that, renewing an outdated session token or logging in again after the master token times out cannot be tested the way it happens in production.

Today the fake's header documents login, queries, chunk downloads with their encryption header, and the scripted analyst endpoint. Nothing answers a PUT. `FakeSnowflakeOptions` has no notion of a stage directory or of token lifetimes. In the implementation, `authorize` refuses a token as expired only when `session_expired` or `master_expired` was flipped by hand. So the only way to test token renewal is to reach in and expire tokens. That does not show that the client copes with tokens going stale on their own, which is the real case.

For lifetimes, I am adding `session_token_lifetime` and `master_token_lifetime` as `std::chrono::milliseconds` to the options, defaulting to zero meaning "until expired by hand". This keeps every existing test unchanged. `WarehouseSession` gains issue times from a steady clock. `authorize` treats a token that has outlived its lifetime exactly like a manually expired one, with the same 390112/390114 codes, so the client sees nothing different. The renewal path must reset `session_issued` when it hands out a fresh session token. The header comment says the session lifetime applies to tokens from login or renewal, and that needs checking in the login and token-request handlers. Tests with a one-second lifetime and a sleep should pin down two things. One is that a refused analyst request is renewed and sent once more, with a single token-request and no second login. The other is that a fresh login happens when the master token has outlived its lifetime too.

For PUT, I want the answer driven by a settable `FakeStageLocation` and not by fixed options, because tests need to change credentials between statements. The creds field is a list consumed in turn, with the last set repeating. That lets a transfer that asks again get fresh credentials. `set_stage_location` resets the answer counter under the mutex. LOCAL_FS is the default and lives under `stage_dir`. When the caller gives none, the fake makes a temporary directory and removes it in the destructor, like the TLS directory. The `make_temp_dir` error message must stop saying "TLS files".

Edge cases for the PUT parser are the quoted or unquoted file location, the OVERWRITE, AUTO_COMPRESS and SOURCE_COMPRESSION options, and an empty `master_key` meaning no encryption. For GCS without an access token, a PUT of one plain file name gets the presigned address built from the prefix and signature. A PUT the fake cannot read should get a compilation error and not a crash. `<chrono>` is needed in the header.